The sources are not laid out consistently. Some short statements sprawl over several lines, and some long ones run past a comfortable width. The aim is to bring the code, including this fuzz harness's switch over operations, in line with the project's formatter settings. Behaviour must stay exactly the same, so that later changes show only real edits and not layout noise.

The fuzz entry point dispatches on an operation code. Several of its cases take three lines each: the label, one call, and a break. Case 4 runs h.tick(), case 8 runs h.engine.Command_Start(), and cases 10 and 11 adjust HScroll_L_Change and HScroll_H_Change by in.next() offset by 300 when op & 0x10 is set. With short case labels allowed on a single line, the formatter wants each of these as one line. The longest, the HScroll cases, still fit within the wider column limit. Other files in the tree get the same treatment in the opposite direction. Over-long loops, ternary chains and initializer lists get wrapped, and short function bodies get joined, so this is plainly one formatting pass rather than a hand edit.

I'm reformatting only, not restructuring. Case 3 still falls through into case 4, so it must stay a bare label directly above it. Multi-statement cases such as 5 and 9 keep their block form. The fall-through and the dispatch must not change. The signed arithmetic in the HScroll calls, including the cast to int, must also stay exactly as written. No new test is needed. What matters is that the fuzzer builds and that existing unit tests and the check() invariants behave the same, and a rerun of the formatter should produce no further changes.